When the output is a name for a file that is already open, such as /dev/stdout or /dev/fd/N, and that name leads to a regular file a shell appends to (as with "read /dev/stdout >> log"), the write replaces or truncates what the log already holds. It should add to the file and keep the earlier contents.

AtomicFile::Prepare resets direct_ to false and then follows a symbolic link to its target. Later, WriteInPlace opens target_ with "wb". The /dev/fd entries are probably links to the real file. So when a shell has opened "log" for appending and we are handed /dev/fd/N, we either land on the log and replace it atomically, or we open it for writing and truncate it. Either way the first line is lost. I could try to check what the descriptor actually points to, but the name alone is a simpler rule. Anything named /dev/stdout, /dev/stderr, /dev/fd/... or /proc/... stands for a file that is already open.

For such names I set a new appends_ flag and also make direct_ true, so the symlink branch is skipped. WriteInPlace then opens the file with "ab" instead of "wb". FIFOs and terminals still behave the same under append, so nothing changes for them. The header comment and the new member need updating too. The test opens a log that holds "first" with O_APPEND, passes /dev/fd/<fd> to Read, and checks four things: the status is 0, the log holds at least three lines, "first" is still the first line, and the Intel HEX record :020000040000FA comes right after it.